The Shopwise calculator frame builds and drives two self-contained pieces of screen by hand: the large-shop notice above the sections and the sensitivity strip under the totals. Their widgets, the "closed for this analysis" flag, the debounce timer and the caption wording are all members and methods of the frame. That adds to an already very large class and makes the two pieces hard to test or reuse. Each should be its own component that the frame owns and talks to through a small interface. What the user sees and does should not change.

Today TShopwiseFrame holds several pieces for the large-shop notice: pnlLargeShop, lblLargeShop, btnCloseLargeShop and the fLargeShopClosed flag. CreateLargeShopNotice builds a pale yellow StyledPanel with a word-wrapped label and a "×" close button. The button sets the flag and hides the panel, and SetAccList clears the flag so a newly attached analysis shows the notice again. ShowTotals calls ShowLargeShopNotice. The sensitivity strip is similar. It uses pnlSensitivity, a title label, a QGridLayout, a list of labels and fSensitivityTimer, which exists because re-solving the rate six times is slow, so the strip follows the totals once typing pauses. The static SensitivityCaption maps change keys such as "RentFree-1" or "Amortisation+12" to text. It also brings the RVXSensitivity include, QHash and QGridLayout into the frame.

I want to lift each piece into its own widget, a TLargeShopNotice and a TSensitivityStrip, and have the frame keep only one pointer to each, forward-declared in the header. The notice needs Reopen(), which SetAccList calls instead of clearing the flag, and ShowFor(fAccList), which ShowTotals calls. The strip takes over the timer through FollowSoon() and emits a Due signal when the pause has passed. I keep the computation in TShopwiseFrame::ShowSensitivity and connect Due to it, instead of moving the re-solve into the strip. ShowSensitivity still has to keep the sections' end in place with TKeepSectionsEnd and read chkSensitivity, and both of those belong to the frame. The caption logic moves out of the frame together with the strip and stops being a public static member of the frame.

Edge cases to keep. The close state has to reset on every SetAccList call, including a null list. The notice must stay hidden after it is closed, even when ShowTotals runs again. FollowSoon must only be called while chkSensitivity is checked. ShowSensitivity should still stop any pending timer when it runs directly, because the checkbox toggled signal still connects straight to it. The captions have to keep their exact wording, including "1 month" against "months", the floors at zero for rent-free months and amortisation, and falling back to the raw key for unknown changes. The stylesheet or tests probably look up objectNames such as "pnlLargeShop" and "pnlSensitivity", and that still needs a look.

Tests for the new widgets should pin down three things. First, the notice closes and stays closed until Reopen. Second, several quick FollowSoon calls lead to a single Due. Third, the caption strings should match the ones the frame produces today. Any existing test that calls TShopwiseFrame::SensitivityCaption has to move to the strip's version.